The header comment for BASS_BrisoltPrepareSlices says nothing about a slice whose start lies at or beyond the end of the file. Callers cannot tell what to expect: what error comes back, whether the other slices still get cached, and how a later load of that slice behaves. Please document this behaviour.

Today the comment on BASS_BrisoltPrepareSlices covers only the normal case. The call decodes the file once and keeps each slice, given as start and length pairs in ms in startLength, in the decode cache so that later loads need no decoding. When every slice is already kept, it does nothing. It is silent on a start at or past the file's end. The intended behaviour in that case is that the call reports error 20 while still keeping the valid slices, and any later attempt to load the bad slice fails at once instead of decoding again. That is worth stating, because a caller seeing FALSE would otherwise likely assume nothing was cached and retry or give up on the whole batch.

I am only touching this comment. I have not confirmed that the implementation really returns 20 and caches the others, so that still needs a check before the comment goes in. A test should prepare a batch that mixes valid slices with one whose start is exactly at the file length. It should assert error 20, confirm the valid slices load with no decoding, and confirm that loading the bad slice, for example through BASS_BrisoltSampleLoadSlice, fails immediately.